Several statements in the results-report builder run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. A formatting check, or a fresh run of the formatter, therefore flags or rewrites this file. The file should match the formatter's output exactly so that later edits show only real changes. The generated report must stay byte-for-byte the same, including the Latin-1 acute, ordinal and degree characters in its units.

The builder puts together the report line by line. It uses a few Latin-1 literals held as std::string_view constants: kAcute, kOrdinalC and kDegreeC. The two unit constants are written as two adjacent literals, a space plus "\xBA" or "\xB0", then a separate "C". Their continuation is aligned under the opening quote after the `=`. The formatter instead wants the initializer to start on its own line after the `=`, with each literal on its own line. A few other statements also run past the limit: the "Tm (NN)" line in the primer section, the "Tm (salt) difference" line in the pair section, and the ternary that computes `next` when the sequence text is split on "\r\n", "\r" or "\n". Each of these needs to be broken at the point the formatter picks.

I am only rewrapping and changing no logic, so I accept the formatter's line breaks as they come. Some long lines, such as the "3´-tail GC %" line, probably already fit and stay as they are. The one real hazard is the unit constants. The "C" has to remain a separate literal, because "\xBAC" would be read as one longer hex escape and the byte would change. So I keep the two literals apart and only move them onto their own lines. Likewise, the `+ std::string(kOrdinalC)` that moves to a continuation line still adds the same text to the same line.

The related test file and the UI files get the same treatment. The test's expected strings such as " \xBA""C" are split the same way, and the long QStringList rows are broken one item per line. Those files also contain separate functional work, so I leave that to its own review.

No new test is needed. The existing report tests compare exact lines, for example "Tm (basic)   : 60.0 \xBA" followed by "C", and they check that the pair difference lines end in the degree or ordinal sign followed by C. They should still pass unchanged. That shows the output, and the \r\n handling in the sequence splitting, keep the same behavior. Running the formatter again on the file should then change nothing.